When the user starts a raw recording with "Save Raw" and the chosen file cannot actually take data (for example a full disk), the recording fails without telling anyone. The action can stay checked as if bytes were being kept, and the capture is lost without warning. A failed write should instead show the error "错误|写入保存文件失败！" and leave Save Raw unchecked, so the user can pick another file without dropping the connection. The replay test's check that every whole revolution is shown is also timing-sensitive and should only run after the worker has finished.

Right now the raw-recording test only covers the happy path. It triggers actionSaveRaw with a good path, records, disconnects, and checks that the action unchecks itself. Nothing covers a target that opens fine but refuses every byte. /dev/full is exactly that kind of file: it opens, but writes to it fail. Because the file already exists, the save dialog first asks whether to overwrite it. So in the test the answer helper needs one save answer and two box answers, one for the overwrite question and one for the error. The app side probably has to check the result of the write or flush on the raw file, not just whether it opened. On failure it should report "写入保存文件失败！" under the title "错误", close the file and uncheck the action. I still need to look at where the raw file is written to see whether the error can surface on the GUI thread or has to be signalled back to it.

In the test, I keep one pointer to the saveRaw action and reuse it for the failed attempt, the real recording and the final check. The failed attempt should pin three things. The dialogs must all be consumed, which I check by waiting for answer.Done(). The text captured from the last box must equal the error string. And the action must end up unchecked. The real recording then runs on the same connection, which also shows that a failure leaves the session usable.

Separately, the check that liveFrames - framesBefore is at least the captured revolution count runs before the replay has settled. The status-bar wait and the 100 ms pause for the worker's last pass come after it, so frames can still be arriving and the check can fail now and then. I move that comparison after the qWait, next to the CSV save, where the frame count is final. I don't loosen the bound.